Money and rate fields are supposed to show their unit ("zł", "%"), but in the Qt front end the unit does not appear in the field's box. Users should see the unit inside the box at its right edge. The typed number must never run under the unit. Clicking the unit should still reach the field.

In `QtFrontEnd::makePeer`, a `PoleZlotowki` gets the same `QLineEdit` as any `PoleLiczby`, right-aligned, and nothing more. The unit is only a string on the model, so the box never shows it. I'm making the unit a child `Napis` of the amount field itself, created in the `PoleZlotowki` constructor and placed at the right edge, `unitWidth()` wide. That way it shows, hides and moves with the field through the ordinary peer machinery. A separate widget beside the field would have to be positioned and toggled by hand.

The label's peer becomes a `QLabel` parented to the `QLineEdit`, so two things follow in the Qt code. First, the label has to let mouse events through to the edit. I'll key that off the label's parent being a `PoleZlotowki`. Second, the edit needs a right text margin of `unitWidth()` so right-aligned digits stop before the unit. With an empty unit there is no label and the margin is 0. A test should check several things: the label's text, its parent, its geometry, the edit's right margin, and that a plain number field has no children.